The test "AnOfflineBlockWaitsForTheRunningLoad" holds the sample pool's lock while it builds the processor, to keep the first load from finishing. Elsewhere that lock is taken inside the streaming-thread lock, so the test's order is reversed and it can deadlock. It needs to stall the load without that inversion.

Right now the test takes a juce::ScopedLock on VKSamplePool::loadRemoveSampleCS_ around creating GrwAudioProcessor, setting non-realtime and setting rate and buffer size. The aim is that the first load stays in flight, so the offline block has to wait for it. The trouble is lock order. Elsewhere the pool's lock is taken while the streaming thread's pass lock is already held. A test that holds the pool lock first and then lets the load reach for the pass lock reverses that order. That can deadlock, or at least gives a lock-order checker something to flag.

The load rebuilds voices last, and it does that behind the streaming-thread lock. So holding that lock instead still keeps the load from ending, and it is the outer lock, so nothing is inverted. I'll use VKDSHelper::ScopedPassBlock for this, which means including engine/VKDSHelper.h, and I'll fix the comment to explain why. I should check that the scope still covers the start of the host thread, so the block really does have to wait behind the running load.